In the job-files tests, the network-save test splits one EXPECT_EQ across two lines. It checks that the umlaut name is stored as a single Windows-1252 byte. The formatter wants it on one line, because the statement fits the configured column limit. Rejoin it so formatting checks pass and the file stays consistent.

The test NetworkSaveNamesTheFileInTheSlotWithFourteenCharactersAndBl builds a 16-byte name field from "/n/Zürich-Nord-Ost.nwk". It expects the field to be "Z\xFCrich-Nord-Os" padded with two blanks, which shows the ü is stored as one byte and not as UTF-8. Right now the std::string construction and the expected literal sit on two lines, and the neighbouring "Demo.nwk" assertion is wrapped the same way. The formatter probably now accepts the joined form of the umlaut check within its column limit, so only that statement moves onto one line.

The whole job is whitespace. The reinterpret_cast, the length of 16, and the expected bytes, including the \xFC escape and the trailing blanks, must stay exactly as they are. I need to make sure the joined line does not pass the project's line limit and does not upset the escape or the string literal. The test's meaning does not change, so no new test is needed. Running the suite is enough to confirm it still passes.